Large photos in the preview are decoded at full size even though they are drawn far smaller, which wastes memory and time for multi-megapixel files. The preview should decode a photo only as large as it is drawn. When the window is enlarged, it should decode the photo again at the new size once resizing stops, so the picture stays sharp and is not stretched and blurry.

Right now listaClick calls PictureLoader::load(path) and hands the whole decoded image to the PreviewWidget. A 3000 by 2250 photo becomes a full-size QImage just to be drawn at about 650 by 487. Picture carries the image and the photo's own size, and the drawing rule in PreviewFit::drawnSize works from that size. So I can decode smaller as long as Picture::size keeps the photo's own dimensions. Only the image shrinks, and the layout does not move. The decode target has to come from the widget's area times devicePixelRatioF, and also from the stretch and proportional settings. The target must never exceed the photo, since small pictures are never upscaled. A distorted fit is decoded evenly, large enough to cover both sides.

The harder part is growth. If the window gets bigger, the shrunken image would be upscaled and look soft. The widget has to say when it is drawn larger than its image. I don't want to decode on every resize step, so a short single-shot timer lets the resizing settle before one fresh decode runs. In the main-window test, the first check is that the image size equals the drawn size times the ratio while picture().size stays 3000 by 2250. I then resize the window by 400 by 300. I wait with QTRY for the new drawn size of 1050 by 787 and for an image of matching size. I also check a pixel near the far corner. It should read 254 rather than 255, because the photo is a JPEG.